Every benchmark that starts a core in-process repeats the same setup. It writes a settings file into a temporary folder and fills in CoreApp::Options with the settings path, the log base and a mail route that goes nowhere. This copy exists in the mqtt bench, the latency bench and at least two more. When one copy changes, the others drift out of step. I want each benchmark to give only its own settings text and get the same core options back.

Today the mqtt benchmark builds the path to quorvane.INI inside the QTemporaryDir and writes the INI text to it with a chained std::ofstream. It then sets SettingsPath, LogBase set to the folder, and MailRoutes set to {{"127.0.0.1", 9}, 25} on a fresh CoreApp::Options. After that it adds its own MakePacer. The other benches do the same, and only the INI body differs: the Main, Http, Ports and Mqtt sections vary from bench to bench. I am moving this into one helper, bench::CoreOptionsIn(folder, text), which lives in a new BenchCore.h. Each bench then passes only its settings string.

With a helper, the text has to be built as a std::string and not streamed. The broker port therefore needs std::to_string. DevicePath() and deviceId probably already concatenate with +, but I should check their types. The mqtt and idle-attack benches still assign MakePacer afterwards, so their options stay non-const, while latency and web can use const. I still need to check whether the includes for QDir and fstream are still needed once they leave these files. The quick check is that each bench writes the same INI bytes as before into its temp folder, and that its core still starts and reports its last line.